On a cross build, the test suites fail because they exec freshly built target binaries straight on the build host. Examples are the update tool, the CGI programs, coresim, the flash env helper, mkoem, nvrstore and mkupfw, and the host cannot run them. The tests should launch these programs through the configured emulator when there is one and run them directly otherwise. That way the same suite can check a cross-compiled build.

Device::run builds argv by hand today. Its first entry is NVR_BIN_DIR plus "/update", the caller's args follow, and the child calls execve on that path. On a cross build that binary is for the target, so the exec fails or the child exits with 126, and every update test breaks. I want one shared helper in the test support code that takes the full word list and returns it with the emulator command put in front, or unchanged on a native build. Here I build a vector of strings from the program path and args and pass it through nvrtest::emulated. Then I take char pointers with data() instead of casting away const, and exec argv[0] instead of the old program path, because argv[0] may now be the emulator. The environment list, including the sanitizer variables, stays as it is.

The same approach is needed wherever tests exec a built binary: run_program, the coresim test, the flash env helper, the mkoem call, and the popen or system callers. The popen and system callers need a string form instead of a vector. webgate also execs webcgi, so it needs the same handling. The existing tests already cover this path; a cross build running them under the emulator is the real check.